A vosklar run can write a grid over one of its own inputs, such as the list file or a station result file, or over the xyz data file or a grid it made earlier in the same run. That silently destroys data the user still needs. Before a grid is written, the run should refuse any name that leads to one of those files. It should name the skipped grid on standard error and count it as a grid that was not made.

Today readStations opens each result file named in the list and feeds it to StationResultReader. It only checks, through the anonymous OutputIdentities class, that a result file is not one of the run's outputs. OutputIdentities builds that set from settings.outputName plus kModelLayerFileName and kPointDataFileName, spelled out in one braced list. The grid writer has no way to know which files the run has read. So I need to collect them into a common::KeptFiles that the run creates and that already holds the list file. readStations takes it as a new parameter and adds each result path with its identity, which fileStatus already returns as found.identity. That happens only when an identity exists, and before the file is opened. The header declaration and comment change to match, and the caller passes kept through.

While I am here, the fixed temporary names belong in one place. Both OutputIdentities and requireOutputsApartFrom can loop over kFixedOutputNames, so a new temporary file cannot be left out of one of the checks. A small add helper keeps the constructor simple. A test should pin down two cases: a grid name that resolves to a result file listed for the run is not written, and the run reports that grid as not made.